When a screen reader sets the speed slider's value through the accessibility interface (the AT-SPI Value interface), the thumb moves but the program never learns of it. No position-changed event is raised, and the stored position keeps its old value. For someone using assistive technology the control looks like it works but does nothing. A value set this way should be handled exactly like a user step: the new position is stored and the same event is raised. Programmatic writes should stay silent, as they are today.

SliderBar is a QSlider that keeps its own position_. That value can lie outside the slider's range: after writing 99 with a range of 1 to 50, the thumb sits at 50 while position_ holds 99. Today position_ is updated and positionChanged emitted only in takeUserStep, which is wired to actionTriggered. That covers drags, arrow keys, page clicks and Home/End. An accessibility client that calls setCurrentValue on the value interface probably ends up in QAbstractSlider::setValue. That call triggers no action, so it only emits valueChanged, and our handler never runs.

I want to catch the move at valueChanged with a second slot, takeOutsideMove, which stores the value and emits positionChanged. The difficulty is telling a genuine outside move apart from the valueChanged signals that accompany things we already handle. After a user step, takeUserStep has already stored the new position. setPosition raises no valueChanged. A range change can pull the thumb in while the stored position stays put, and that is not a move. One check covers all of these: ignore the value when it equals position_ clamped to the current minimum and maximum. This is simpler than trying to intercept the accessibility interface itself, and it also covers any other path that calls setValue from outside. The header comment on positionChanged needs to mention outside value sets too.

The test should go through QAccessible::queryAccessibleInterface and valueInterface(). It should then check the list of events together with both position() and value(). Cases to cover: a plain move from the middle; the minimum; a value beyond the maximum, which should clamp and report the maximum; a move away from a thumb pinned at the maximum while the written position is larger; and setting the value the thumb already shows, which must raise no event.